The builtin tests each include a local header, "case_table.h", and live in a namespace of their own, `brask::scheme::testing`. Their helper for running source through an interpreter and getting the printed result or error text is called `outcome`. Other Scheme tests probably use a shared support header one directory up, along with a different namespace and helper name. We want the builtin tests to use that shared support, so there is one set of test helpers and one naming convention. The assertions themselves should not change.

Right now each builtin test file (the output/format one, the fixture loader one, the registry, control, higher-order and others) includes "case_table.h" from its own directory and opens `brask::scheme::testing`. Cases that need state, like the output capture fixture or the load tests with a script loader, call `outcome(interp, source)` and compare the resulting string. Examples are "(  )", "", or "error: format: unsupported directive ~q". That helper, along with the case-table runner used by the table-driven tests, comes from the local header. The support header in the parent directory likely provides an equivalent evaluator under the name `run`. Keeping two copies means two places to fix and two namespaces to remember.

My plan is to point each file at "../scheme_test_support.h" and rename the namespace to `brask::scheme::test`, which I assume is the one that header uses. Then I replace every `outcome(` with `run(`. A `using` alias or a thin `outcome` wrapper would be less churn, but it would keep the duplicate vocabulary alive. Renaming all the call sites is mechanical and leaves nothing behind. I still need to confirm that the shared `run` formats results the same way: values in write form, a trailing expression's result only, an empty string for unspecified values, and "error: " prefixing messages. Otherwise expectations like "(  )" for three unspecified values, or the nested load error text, would shift. The table-driven case runner the other tests call (the list of source/expected pairs) also has to exist in the shared header, or be moved there. Once nothing includes "case_table.h", it can probably be deleted, but I'll check for other users first.

No new tests are needed. The existing expected strings are the check that the shared helper behaves identically. The output file also relies on `output_sink.h` and the `BRASK_SCHEME_DEBUG` environment gating, and that part stays as it is.